When MAKE_4L_SCREENSHOT ends early, because the picked cloud has no normals or because the pick is cancelled, the single viewport that comes back loses how the cloud was shown in the active viewport. A point size set with CLOUDDISPLAY falls back to the default. Users expect the view they had before the command, so those display settings should survive both early endings.

The test for these early endings expects CLOUDINFO on the tree C02 to report "point size 1, coloured by its colours". That only holds because the tree was never given any other size. So the test does not check whether the viewport that replaces the active one keeps its per-cloud display settings. It probably does not: the restored single viewport seems to start from defaults, not from the settings of the viewport it replaces. I want the settings of the active viewport carried into the one that replaces it, on both early paths, and not just defaults put back. Rebuilding from defaults would undo any CLOUDDISPLAY change the user made. Where exactly the viewport is torn down and rebuilt on each early return still needs a look, so that neither path skips the copy.

In the test I first set C02 to point size 5 with its colours through CLOUDDISPLAY. Then I run the command on the tree, which has no normals, and query CLOUDINFO. Then I run it again, cancel the pick, and query CLOUDINFO once more. The test should find exactly two lines that start with "Point cloud C02:" and contain "point size 5, coloured by its colours", one after each early ending. It must still find the missing-normals message and no screenshot-name prompt. It must also still check that a cancelled pick is followed directly by "after", with no message of the command's own.